The AAF reader has only been checked against files we write ourselves. Files produced by other astrology programs differ in several ways: LF line ends, time zones written without the "h" (such as "0E44:0"), seconds in birth times and zones, a "G" calendar letter, and notes made of "#CWORD:" and "#COM:" lines. Such files, and files cut off part-way, must load, parse and save back without losing or distorting any chart, and must never read past the end of the text. Real sample files and truncated inputs need to be covered by tests.

The existing tests build AAF text by hand in our own dialect: CRLF line ends, zones with an "h", and no seconds. The one just above this point, for example, checks that a written "#B93:" line carries "12.75". That leaves the reader's handling of foreign input unchecked. Real collections written by another program use the forms listed in the task, and a reader that handles only our dialect would misread the zone or the time, or lose a note, without any error. Whether the parser already accepts every one of these forms still needs a look while I write this, and any gap I find has to be fixed in the reader itself.

I want two sample files checked against known values rather than only against synthetic text, because the real files contain combinations nobody thinks to write by hand. The larger sample has 50 records. For all of them I can assert invariants: the year falls between 1700 and 1900, the Gregorian flag is set, and the notes begin with "#CWORD:". A few named charts then pin exact values. For Amundsen, "16.7.1872G" at 5:00 in Sarpsborg, latitude 59°17', longitude 11°07', the zone is -0.7333…, which shows that an eastern zone comes out negative and that the minutes are converted. Edison's record gives time 1.5, a western longitude of -(82+37/60), and zone 5.5. Marie Curie gives gender 'F' and zone -1.4. One record has its whole name in the last-name field as " Bell. Alexander Graham", with an empty first name. I assert exactly that, leading space included, rather than trying to tidy it, because the reader should keep the fields as the file states them. First names keep their leading space too, as in " Roald".

Reading alone is not enough. Every chart should also survive being written and read back. I copy each record into a second database along with its notes, save that to a temporary file, reload it, and compare the two field by field. I use exact equality on time, latitude, longitude and zone, because the writer is expected to reproduce these doubles exactly; a rounding loss in zone minutes or seconds would show up here. The loop must also stop after the same 50 records on both sides.

The second sample holds one record and ends with empty lines. Here the edge cases are that the trailing blank lines must not become a phantom second record, so NextRecord has to return false, and that the final note line, which ends in "1h00m00s", must come through whole rather than being clipped at the end of the file.

The inputs I worry about most are those that stop mid-field. I take a synthetic text that mixes both dialects: CRLF and LF, a BC date like "31.02.-0044j", an exponent in the first "#B93:" field, a zone such as "5hw30", a "*" placeholder record, and a record whose "#A93:" line has no "#B93:" after it. I write every prefix of that text, from empty to full length, and for each one that loads I parse, format into a buffer of the format record size, and append every record. Here I check only that nothing runs past the end of the text; the sanitizer build will catch any such overread. Beyond that I assert only that every append succeeds and that no prefix yields more than 4 records, since the full text holds four "#A93:" lines.

Those tests rely on a samples directory, a skip when a sample is missing, and helpers for writing a file, copying the common fields and setting field text. Any of these that do not exist yet have to be added alongside, and the sample files themselves must be present in the test data.